The patchwyn launcher has three problems. On X11, a "--name <value>" argument disappears before our option parser sees it, so the product name is lost. A second start only prints "already running" and leaves the user looking for the existing window; it should bring that window to the front. An unrecognised mode starts a process with no window that never exits. It should fail with a clear message instead.

Right now runPatchwyn builds the SingleApplication first and then passes QCoreApplication::arguments() to PatchwynOptions::parse. The X11 platform plugin treats "--name <value>" as one of its own options and takes it out while the application object is constructed, so options.name never arrives. I will copy argv into a QStringList before SingleApplication exists and parse that copy. I considered renaming the option, but that would change the command line users already type, so I keep it. fromLocal8Bit matches how the arguments are encoded in argv.

For the second start, SingleApplication::newLocalConnection already accepts the knock from the second process. It only needs to emit a signal, sActivated, that runPatchwyn can connect to. The lambda raises and activates the dialog only if it is visible. In cmd mode the dialog may not have been shown yet, and forcing it visible there would be wrong.

The final fallthrough currently calls app.exec() with nothing shown, so the process lingers. I will replace it with fail() naming the mode and the valid choices, ui or cmd, and return -1. Tests should check three things: "--name X" reaches options.name when the X11 platform is in use, an unknown mode exits non-zero with the message, and a local connection to the running instance emits sActivated.